Every change of the report's period or currency makes the reports view read every stored invoice again: its type, deleted state, due date, currency code, client, total and paid state. With many invoices, moving through periods or currencies gets slow. These choices should be cheap. Edits, currency changes, payments, deletions and client removals must still show correctly on the next refresh.

Today `refresh` loops over `m_dataBaseService->allInvoices()->items()` on every call. For each invoice it skips estimates and deleted ones, then reads its due date, currency, client, total and paid state, and compares the currency code string. None of that depends on the chosen period or currency, so I want to read it once per invoice list into a compact side-by-side cache. The cache holds the due time in milliseconds, the total, the invoice, the client, the currency as a position among the 30 currencies, and the paid flag. A refresh then becomes one pass of integer comparisons. Invoices with no due date, or with a code that is not exactly one of the 30, are left out of the cache entirely.

The hard part is knowing when the cache is stale. Edits and conversions re-insert the invoice into the all-invoices list, and a reload replaces that list, so its `itemsChanged` should drop the whole cache. A paid change only moves an invoice between the paid and unpaid lists, so those signals should only re-read the paid flags. The cached client pointer is stale once a client is deleted. So I connect each client's `changed` signal once, with `Qt::UniqueConnection`, to drop the cache. A test should cover these changes before `reload()`: an edit that moves an invoice to EUR, a payment, a deletion and a client deletion. It should then check the count, total, paid total and rows, and the EUR total after a currency switch.